When the program starts at login before the desktop panel is up, it never shows its tray icon, even though In Tray is on. If a tray appears later, the program should pick it up by itself and show the icon. If the tray then disappears, the window must not stay hidden in a tray that no longer exists. In Tray should keep working with a tray that has come back.

Right now the frame decides once, at start, whether a tray is present. A profile with EnableTray set to 1 that starts before the panel therefore gets no icon. Minimising then behaves normally, and nothing ever looks again. The test fixture already has a trayPresent switch that I can flip, so I want the frame to look for the tray again by itself. I also want a CheckTray entry point that tests can call directly. Polling alone works, but tests need a deterministic call. When the tray goes away while the window is hidden in it, the check has to show the window again and drop the icon. Otherwise the user has no way back to it.

The edge case is the interaction with CmdEnableTray. If the user turns In Tray off while the tray is gone, a returning tray must not bring the icon back, because the setting wins. Turning it back on must then show a visible icon straight away. The new test starts with Start({}, false) to mimic a login start. It waits for TrayIconShown after the tray appears and checks that minimising hides the window. It then checks that CheckTray restores visibility once the tray is gone, and runs through the toggle sequence. I still need to look at how the existing tray-off test and the no-tray-profile test rely on the old one-shot detection.